When Claude is asked through the command-line tool, the app runs it in a fixed "dravelle-ask" folder inside the temporary folder and accepts whatever already stands at that name. The tool takes instructions and settings from the folder it starts in, so on a machine where others share the temporary folder, their folder and files could shape Claude's answers. Asking also fails outright when TMPDIR names a folder that does not exist yet. The tool should start only in a working folder that belongs to the user alone, and asking should work even when the temporary folder still has to be made.

Today ask_cli takes fs::temp_directory_path, appends "dravelle-ask", calls fs::create_directories and runs the tool there. create_directories is content when the path already exists. It does not care who owns it, whether others may write in it, or whether it is a link to somewhere else. temp_directory_path also reports an error when TMPDIR names a missing folder, so asking fails in that case even though the folder could simply be made.

I want to keep the stable name, so a normal run reuses one folder and leaves nothing new behind. That name is only trustworthy under conditions I can check. I resolve the temporary folder myself: TMPDIR when set and non-empty, else /tmp. I create it with its parents. Then I try mkdir on the working name with mode 0700 and treat EEXIST as acceptable. After that I lstat it rather than use fs::is_directory, which would follow a link. The folder is used only when it is a real directory, owned by geteuid(), and has no group or other write bits. In any other case I do not try to repair it or delete it, since it may be someone else's. Instead I make a fresh folder with mkdtemp beside it, named after the same base with a random suffix. Always using mkdtemp would also work, but it would create and remove a folder on every ask for no gain in the normal case.

Some edge cases matter. A regular file or a link at the name makes mkdir fail with EEXIST, then lstat shows it is not one of our folders, and I fall back to a private folder. A flag tells ask_cli whether the folder was made for this run. If it was, ask_cli removes it with remove_all right after run_process, whether or not the tool succeeded, and ignores errors from the removal. The shared folder is never removed. Failures of mkdir for reasons other than EEXIST, and of mkdtemp, return the os text.

The base name moves into the header as kCliWorkName, and the ask_cli comment needs to describe the new rules. Tests should pin down several things: a missing TMPDIR folder gets created; a stale folder that others can write in, a symlink, and a plain file at the name each lead to a private folder that is gone afterwards and leave the planted item untouched; and a clean existing 0700 folder is reused and kept.